When the resume position of a file cannot be written on stop, the failure is swallowed and the user never learns that the place is lost. The user should be told once per file, but not while the window is closing.

Today VLCstop runs its steps under runSilently. The saveResumePosition step writes the position straight through IniFile, so a write failure quietly ends the handler. The position and the tick are left as they were, and the user gets no word that the place is gone. I want the write to go through the context's resume store, wrapped so that a RudoError shows an info dialog naming the file and the error text. After the dialog I still rethrow, so the handler keeps its current skip-the-rest behaviour. A per-viewer set of told files keeps repeated stops on the same broken file from showing the dialog again and again.

On close, saveSession now calls jumpResume_->VLCstop(Telling::Quiet) inside writeTogether along with the settings save. A dialog there would come while the window is going away, so VLCstop takes a Telling argument that defaults to Tell. A test should cover these points. The first failed write for a file shows exactly one message, and a second stop on that file shows none. A different file still gets its message. The Quiet path never shows one. In every case the exception still ends the handler.